The test sources do not match the project's clang-format style. Includes are out of order: "files/ChangeName.h" sits above "Fixtures.h" when they should be sorted. Some initializer tables are not aligned the way the formatter wants. Running the formatter over the tests would also collapse the hand-laid QTest data rows, where each newRow reads as one line of a table. I want the tests to pass a clean formatter check with no leftover diffs, so the style can be enforced, while the data tables stay readable as written.

The ChangeName test file includes "files/ChangeName.h" ahead of "Fixtures.h". clang-format's include sorting puts them in plain lexical order: "Fixtures.h" first, because an uppercase letter sorts before a lowercase one, then the path-prefixed headers alphabetically. Other test files have the same problem. In one, "files/ChangeName.h" and "dialogs/ChooseFldr.h" come before "FakeDialogs.h", and "tageditor" sits between "dialogs" and "mainwindow". The fix is to let the formatter's order stand everywhere. None of these headers seem to depend on being included in a particular order, so reordering probably changes nothing in the build, but I'll confirm by compiling.

The buttons table in the caption test is a brace-initialised array of name/caption pairs. The formatter aligns its columns across the two rows, so "<- ID3" and "Byt namn!" gain padding. That is purely cosmetic and I'll accept it as produced. The same applies to the enum comment alignment and the kProps and property-map tables elsewhere, and to the designated-initializer ID3v1 call that gets broken one field per line.

The QTest data functions are the harder case. trackField_data, copyFromTag_data and fixaGemener_data each list newRow calls chained with operator<<. The formatter would re-wrap these. The long copyFromTag rows, such as "Swedish letters" with its QStringList, come close to the column limit and would be split across lines, and the table layout would be lost. I could shorten the names or split the rows by hand, but the row names are what the test output reports, and I want the tables left as they are. Fencing each block with clang-format off/on comments keeps the rows exactly as written and keeps the rest of the file under the formatter. The fences go just around the newRow statements. The addColumn calls and the local Fx::Bytes fixtures in copyFromTag_data stay formatted, so the formatter still governs everything outside the tables. The same fencing applies to the rename_data, moveByMenu_data and createFolder_data tables elsewhere.

For edge cases, the row strings contain non-ASCII text such as "Å passes" and "ÅSA ÖSTLUND". Because those rows are inside off-regions, the formatter never touches them, and the lines around them contain no non-ASCII text to re-encode. Also, the on/off comments must pair up correctly inside each function so that an off never leaks to the end of the file.

No test behaviour should change. The check is that the whole suite still builds and passes with the same row names and expected values, and that running clang-format over the test directory afterwards leaves every file unchanged. A formatter check in CI would then hold this in place.